On a 1280 x 1024 screen, where the window manager maximises the launcher, the window first shows up at its designed size and then jumps to maximised a moment later. It lays itself out and draws itself twice, and the learner sees a flash of the wrong size. The launcher should appear maximised from its very first paint wherever it is going to be maximised on an X display, and a test on such a screen should make sure the first paint already has the maximised size.

Today TMainForm::setVisible, before the first show (while WA_WState_Created is not yet set), only reapplies geometry(). That keeps the window's position pinned to its inside so it does not wander by the frame's width. The maximise itself happens later, once the window is on the screen. So on a screen the window fills, the window manager first maps it at the designed size, Qt paints it, and then the state change re-lays it out and repaints. The fix is to ask for the maximised state before the window is first shown. A window manager honours a maximise request made before the first map, so the first paint is already at the full size.

That request should only be made when this show will actually maximise. I'll pull the existing condition into MaximizesAtThisShow, which checks FShowState == 0 for LauncherCounting and otherwise FShowState < 2. PrepareMaximized then sets Qt::WindowMaximized and clears Qt::WindowMinimized, but only if ScreenFitsMaximum(ScreenSize(), MaxTrackSize) holds. On a larger screen the window still centres itself through PlaceMaximized once its frame is known, so that path is left alone. I limit this to the "xcb" platform, since the pre-map behaviour is a property of X window managers. The header needs the two new private declarations.

The test only means something on a 1280 x 1024 screen, so it skips elsewhere. The file's opening comment should say that one test runs on that screen. The test watches Paint events on the form through an event filter and records the size at each paint. It waits for the outer geometry to become QRect(0, 0, 1280, 1024) and checks that windowState includes WindowMaximized. It then requires the first recorded paint size to equal the final size, which is exactly what pins down "no designed-size flash".